The function that turns a vector of strings into a Python list of str creates the list first and then fills the characters of each string in parallel, with the interpreter lock released. While that happens, another thread can reach the list and see strings whose contents are still being written. Nothing should be visible to Python until every string in it is complete.

Right now `build_str_list` calls `PyList_New` up front. It puts each fresh `PyUnicode_New` object into the list with `PyList_SET_ITEM` and keeps raw pointers in `items`, so the list owns the strings if a later allocation fails. Then it drops the lock with `ReleaseGil` and runs `fill` over `pool::parallel_for`. The list is a gc-tracked container, so while the lock is down another thread can probably find it through `gc.get_objects()` or referrers and read strings that are half written. The ownership shortcut is what puts half-built objects somewhere reachable.

I will hold the strings in a `std::vector<PyRef>` so each one is owned and freed on its own if a later `PyUnicode_New` fails. I will build the list only after the parallel fill is done, moving each item in with `release()`. Strings are not tracked by the collector, so outside a list they cannot be found. If `PyList_New` fails after the fill, the `PyRef`s still free the strings. The check that falls back to `build_serially` on an invalid shape stays as it is. A test should check that the result's contents match the input, including an empty vector and non-ASCII max_char cases. If possible it should also show that a concurrent `gc.get_objects()` scan never finds a partially filled list.